Today "-c"/"--continue" is accepted but does nothing. Interrupted downloads already resume without it. The wget-like behaviour users expect is missing: when a file is already fully downloaded under its name, running again with -c should skip it and exit with code 0 instead of fetching another copy. Separately, the help text for "-O" should say how a device or pipe, a folder given with a trailing slash, and an existing file at the path are each handled.

In the options table, "-c" has a lambda that ignores its argument and returns an empty string. Its help text says outright that it has no effect. Nothing from it reaches TCommandLineCall or the run settings, so the downloader never learns the user asked for it. "-nc" shows the pattern to follow. Its parser sets a field on parse.Call, and ApplyRunOptions copies it into settings.Run. I give "-c" the same shape: a Continue field on the call, which the parser sets and ApplyRunOptions copies onto run.Continue.

The actual check belongs in the fetch path, not on the command line. There it only applies when nothing of this link is held yet and the output is not a stream. That way, kept bytes keep resuming as before. A whole file there ends the run as already complete, and anything else at that name is left alone while the download takes a free name. This is also why I don't fold "-c" into "-nc": "-nc" refuses any taken name, while "-c" only skips a file that is complete. I rewrite the help text for "-c" to say that a fully downloaded file is not fetched again and exits with 0, and that resuming is still automatic. The "-O" text now explains devices and pipes such as /dev/null, a FOLDER/ with its slash, and replacing the file that is there.

In the tests, the parse case with "-Oplik -c --continue" should now describe a "c". A bundled short form like "-qc" should set both flags. The run-settings test should check that Continue is carried through, and I add a Continue entry to the Described helper so those cases can state it.